The packet steps of the transfer protocol each repeat the same two lines. FirstPacketSMS, MiddlePacketSMS and the fall-through at the end of applyPacket each apply the image block to the configuration and then send the unit one ACK. If the reply ever has to change, for example in ordering or logging, three copies have to be kept in step. I want that shared behaviour written once, with nothing changing in what the unit sees.

Today each of FirstPacketSMS and MiddlePacketSMS calls image::ApplyImageBlock with the config, packet, location and SMS assembly, then returns ACK(context). The closing branch of applyPacket does the same for every other packet, including an area's last block and blocks that change nothing. The three copies are identical, so the two SMS step functions differ only in name. Whatever sets them apart probably lies in how applyPacket dispatches to them, and that branching still needs a look before I touch it. The duplication is the problem, because a change to the apply-then-acknowledge step would have to be made three times.

I'll add a file-local helper, applyAndAcknowledge, in an anonymous namespace. It applies the block and returns ACK, and all three sites return its result. I'm keeping FirstPacketSMS and MiddlePacketSMS as separate named steps rather than folding them into one. They are probably declared in a header and may be used as distinct steps elsewhere, so they keep their signatures. The helper needs ACK declared before it, and it calls ApplyImageBlock before ACK exactly as now, so the order stays the same. The existing transfer tests should still pass unchanged. The send-then-read round trip is the useful one: it checks that the configuration and its fingerprint come back equal, which shows every packet is still applied and acknowledged.